The velmora-cli verbs are bare today. Progress is a lone "NN%" on stderr that says nothing about which file is being processed or how far along the audio it is. Errors and messages do not name their file, so a run over many files is hard to read. There is no way to quiet the output or to see the operations' log lines. The write verbs cannot preview what they would write and always overwrite existing outputs. With several files, a failure's exit status is not clearly defined. We want the -q and -v options, plus -n/--dry-run and --no-clobber on every verb that writes. We want an informative progress line, output prefixed with the file name, and the worst exit status returned across all files.

Today CliHost carries a defaultAnswer, a stderrTty_ flag and a shownPercent_. progress() writes "\r%3d%%" only when stderr is a terminal and the percent has changed. finishProgress() blanks that line. pumpMessages() does nothing. PrintError takes plain text. RunOnEach takes a file list, an optional gate and a FileOperation, then analyses, gates and runs each file. Verbs such as raw2wav parse their own option values inside the action and call PrintError on a VelmoraError. So a bad --rate shows up at run time as exit 1, when it is really a usage error.

The percent line is not enough for hour-long WAVs. The user wants the file name, the position in the audio, the elapsed time, an estimate of time left and a speed. Operations report only a percent, so I can only derive the position as that share of the play time. For that I need PlaySeconds(info) from the analysis, fed to the line through setDuration. When the duration is unknown (0), position and speed are simply left out. I'll pull the line into its own ProgressLine class with a pure text(fraction, elapsed) so a test can pin the exact frame without a terminal. show() decides whether to draw: stderr must be a terminal and -q must not be set. A fraction lower than the last one starts a new pass, because normalize scans and then writes. Normalize's scan reports no percent at all. So I'll add countSecondsOnPump, which makes each pumpMessages() count one second of audio, and skipNextPump for the peak row's own pump so it does not count as a second. The line has to fit the terminal width. Names here are often CJK, so the cut should count wide sequences as two columns.

Verbosity is a program-wide choice, and WriteChoice is the choice of each writing verb. Verbosity lives behind CurrentVerbosity(), so ProgressLine and the note printer can read it without threading it through every call. AddWriteOptions gives every writing verb the same -n/--dry-run and --no-clobber wording.

RunOnEach grows too many parameters, so it will take a FileJob instead. That holds the gate, an analyse flag for verbs without a gate, nothingToDo, plan, emptyIsNothingToDo, run and write. The plan callback lists PlannedOutputs, each either a new path or an in-place patch with a detail. CheckPlan then either prints "would write/replace/patch" for a dry run or refuses an existing output under --no-clobber, and otherwise lets the run proceed. nothingToDo separates "this file already fits" (a note, status 0, as fix-riff-size wants) from a real refusal. Every file is handled and the highest status wins, so a usage error beats a failure. PrintRefusal moves beside this so that a refusal is worded in one place only. Errors get ErrorText, which appends the system reason, and PrintAbout, which prefixes every line with "path: ". PrintNote does the same but stays silent with -q.

For option values, a TypedTextCheck validator runs the core's own parser, such as ParseInteger, while CLI11 reads the command line. A bad rate then becomes exit 2 with the parser's words, and raw2wav can parse unconditionally in its action. Raw2wav has no analysis, so it computes its duration from the raw file size and the frame bytes.

Every verb file has to move to FileJob, add the write options and supply a plan that matches the output naming, OutputPath or OutputPathKeepingExtension. They can drop their wav/error.h includes, since the header now includes it.

Tests should pin ProgressLine::text for a known fraction, elapsed time and duration, including the case with no duration. They should check CheckPlan's status and output for a dry run and for --no-clobber against an existing file. They should also check worst-status aggregation across mixed files, a nothing-to-do note that exits 0, and a bad rate that exits 2.